Several test files each carry their own private copies of the same two helpers. One lists every file under a folder, hidden files included, as sorted relative paths. The other reads a whole file into a byte array and returns an empty array if the file cannot be opened. One test calls its copy of the reader readFile instead of contents. The copies are identical, so any fix or change has to be made in each file and they can drift apart. I want one shared implementation that every test uses, with the same behaviour the tests have now.

Right now the publish-thread test, the publish-targets test and the publish-command test each define filesUnder and contents. The publish-thread test has them at file scope. The other two wrap them in an anonymous namespace. filesUnder walks the folder with a QDirIterator over QDir::Files | QDir::Hidden, recursing into subdirectories. It turns each entry into a path relative to the folder and sorts the list. contents opens a file read-only and returns readAll, or an empty QByteArray if opening fails. The QFtp test has the same reader under the name readFile. Having three copies of one function and four of the other is the whole problem.

The test directory already has shared headers such as temporaryfolder.h and ftpserverfixture.h, so I will add a filetree.h next to them and include it from each test. I keep the name filesUnder because it is already clear. The reader becomes fileContents rather than contents, since a bare "contents" at the call sites is vague. Its behaviour has to stay the same: read the whole file and return an empty array when it cannot be opened. I will also keep filesUnder recursive, including hidden files, relative and sorted. Several assertions depend on that, for example the one that expects the .htaccess file in the published FTP tree.

In this file I delete the local definitions and the QDirIterator include. The local text() helper stays, now built on fileContents. The layout check, the insert-into-page check and the template-placeholder test switch over to fileContents. Some tests still use QFile directly, such as templatePlaceholders, which rewrites the template. I will probably keep the QFile include, though it still needs checking whether the new header already brings it in. The other test files get the same treatment, including renaming readFile in the QFtp test. The shared header also has to be on the include path, or in the sources, of every test target that uses it.

No behaviour should change, so success means the existing tests still build and pass with the same comparisons. I need to check that no test file still declares its own filesUnder or contents. A leftover one would clash with the shared name or shadow it without anyone noticing.